The generated package's configuration file contains a [FwSelectRecord] section listing each image's source path, for example "out\Micron-B47R_0\firmware.bin". That leaks details of the author's machine and build layout into every shipped package. The configuration file should carry only the [UPDATEINFO] settings.

Right now MakeConfigFile writes the UTF-16LE BOM, then [UPDATEINFO] with one key=value line per setting. After that it appends a blank line and a [FwSelectRecord] section that maps each image name to image.source. For generated images, ParseImage sets source to "out\" + name + "\firmware.bin", which is a path on the author's side. I want to stop writing that section entirely rather than sanitize the path, because the package gains nothing from it.

I'll keep the source field on PackageImage but document it as message-only, never written into the package. ParseImage no longer needs to fill it for generated images. Other places that still set or read source probably need a look. The test should pin down the exact text: the BOM bytes, then only "[UPDATEINFO]\r\nTITLE=T\r\nKERNEL=Tool 1\r\n", with no trailing blank line and no [FwSelectRecord].